When ROTALUX_VIDEO_MODULE is set, the video module should be loaded from that path and nowhere else. Today, if that path is wrong, the program quietly falls back to the copy beside the program or in the install tree. The user then runs a different module than the one they named. The error should also say which candidate paths were missing, instead of a bare "(not found)".

At present moduleCandidates puts $ROTALUX_VIDEO_MODULE first and then adds the places found from /proc/self/exe. videoModule takes the first regular file that opens and exports a reader. So a mistyped or absent configured path is skipped without a word, and some other module loads. That defeats the point of the variable, which is to choose one exact module. I will have moduleCandidates return only the configured path whenever the variable is set and not empty. An empty value still means "unset" and leads to the normal search. I prefer this over keeping the fallback with a warning, because the fallback is the very behaviour that hides the mistake.

Loading now fails whenever the configured path is bad, so the failure text has to say why. Each missing candidate gets recorded in tried as "<path> is missing", joined with "; " like the other reasons, and the "(not found)" suffix goes. tried is empty only if there were no candidates at all. In that case the message simply stops after "cannot be loaded". The header comment describing the search order also needs to say the variable is exclusive.

A test should do two things. First, set the variable to a path that does not exist, with a valid module beside the program, and check that loading fails and the message names that path as missing. Second, unset the variable and check that the normal search still finds the module.